In the complex data window, printing from the "График" (chart) link gives an empty page, or at least not the chart the window shows. A user who switches on the chart and prints it should get the displayed chart on the page as a single picture. Today the printout is useless for anyone who wants the chart on paper.

The window has a printing component, dxComponentPrinterBudget, and its link at index 2 is the chart link. When the chart is turned on with cxCheckBox1 and printed, the output page comes out blank instead of carrying the chart. The cause is probably that the link does not render the widget's current chart: it may draw before the chart has laid out, or draw an unsized or unattached chart object, so nothing lands on the page. I want the print path to capture the chart exactly as it is shown, sized as on screen, and place it on the page as one image. That is better than redrawing the series by hand into the printer, which could drift from what the user sees and would probably break the output into many drawing pieces.

The test opens the fixture, sizes and shows the window, turns the chart on, and prints link 2 to a PDF in the database folder. It checks that exactly one page comes out. It uses pdfimages -list: the two heading lines plus one line per image means three lines in total, so exactly one picture. Then it checks that the first page has real ink above 0.01, so an image that is blank or all white still fails. A new helper header, support/pdfpages.h, has to provide popplerOutput and inkOfFirstPage.